When a new store, the kept legacy copy or a moved-aside orphan journal is put in place under its final name, another program may have taken that name in the meantime. If that happens, the existing file can be truncated and overwritten, or something can be written through a dangling link. The step should fail and leave the existing name untouched. This matters because another copy's data must never be destroyed.

Today the header says that QFile::rename never replaces an existing file, and createStore, keepLegacyCopy and moveOrphanJournal all rely on that. That is not the whole story. When the underlying rename finds the target taken after Qt's own check, QFile::rename falls back to copying into the taken name, which truncates the other copy's file. A dangling symlink is another case: it looks free to the existence check, and the copy goes through it to the link's target. So I want a rename that puts a file under a name only where nothing has that name. I'll write renameNoReplace on std::filesystem. It creates a hard link to the new name, which the system refuses when the name exists, even as a dangling link, and then removes the old name.

If linking fails because the name exists, or symlink_status shows anything there, renameNoReplace returns false. When linking fails and nothing is at the name (as where hard links are unavailable, FAT), it falls back to a plain rename after that check, and the header comment should say that gap remains. All three call sites switch to renameNoReplace, and the header comment gets rewritten. A test should point the store name at a dangling link and check that createStore fails, the link's target is never created, and the folder holds only the link.